Every plug-in instance pays for its editor even when the editor is never opened. Each one allocates a full-size draw surface up front, and on the Mac it decodes every PNG strip at load time. Hosts often run many instances with their windows closed, so this memory and decoding time is wasted. An instance whose editor stays closed should decode no artwork and hold no drawing surface. Opening the window and drawing must still work, with controls sized correctly from their images and showing current parameter values. The surface should be given back when the window closes.

Today PrepDraw allocates mDrawBitmap and mTmpBitmap unconditionally. Resize resets both and then calls PrepDraw, which rebuilds them. Draw returns early when mDrawBitmap is null. On the Mac, OSLoadBitmap calls Raster_LoadPNG, so every strip's pixels are decoded the moment the editor loads its bitmaps, usually long before any window exists. Together these mean a closed editor carries a screen-sized surface plus all decoded artwork.

For the surface, I'll make it lazy. PrepDraw will only apply pending parameter values. A MakeDrawBitmap helper creates the surface if it is missing and a ReleaseDrawBitmap helper drops both bitmaps. Draw creates the surface instead of bailing out. OpenWindowIn makes it before opening the view and releases it again if the view fails to open. CloseWindow releases it. A fresh surface holds nothing, so MakeDrawBitmap must mark every control dirty, or a reopened window would show stale or empty regions. Resize should rebuild the surface only if one existed, so a closed editor stays surface-free.

For the artwork, the PNG loader gets a file-backed bitmap that reads only the header up front. Controls take their size from that header. The pixels are decoded once, on the first getBits, getRowSpan or resize. ArtworkFor hands hi-res art to ResampledFrame, which reads it under the cache's lock. I'll touch getBits there first so the decode doesn't happen while that lock is held.

The test should check that a closed editor has no decoded strips and no draw bitmap, yet control rects match strip.W and strip.H / 61 and parameter values still apply. After OpenWindow and Draw, the strip is decoded and the surface exists. After CloseWindow, the surface is gone.